Playfield code reaches the whole game object to do a few things: invalidate the screen, mark the game busy while preloading assets, and similar. It does this through headers spread across game/play and game/menus. This couples gameplay to the full game class. Playfield should depend only on a narrow set of game services, and the HUD-related headers should live together under one consistent location.

Right now CPlayfield::SetBackground calls GetCaromble() and, if a game exists, asks it to InvalidateScreen. PreloadAssets also fetches the CCaromble to call BeginBusy around asset loading. Because of this the file includes game/play/Caromble.h, and it pulls Mascot and GeneralObjectArray from two different directories. Playfield only ever uses a handful of operations on the game, and sibling playfield files do the same: InvalidateScreen, BeginBusy, ShowMainMenu, StartNewGame, GetCentreDisplay, GetPlayerController, IsInMainMenu, PickNextAttractRound, IsPlaying. So the dependency on the concrete game class is wider than it needs to be.

My plan is to switch these call sites to a CCarombleServices pointer from GetCarombleServices(), with the header in game/hud. I will also move Mascot and GeneralObjectArray includes to game/hud. The null checks stay as they are, because there may be no game, for example in tools or the editor. I could simply rename the include paths, but that would keep the coupling. Every playfield translation unit that uses the game has to switch to CCarombleServices the same way. Probably the cleanest test is that the playfield still builds and runs without Caromble.h, and that screen invalidation and the busy state still fire.